The rule for how many bytes a Shift-JIS character takes (two for a lead byte that has a trail byte, one otherwise) is copied by hand into the text utilities, dialogs, drawing, messages, menus and the prefix-length helper. I want one shared definition, so these places cannot drift apart and any fix to the rule applies everywhere.

The header already offers `is_sjis_lead` and declares `sjis_prefix_bytes`. Every caller still works out the step itself, though. The text utilities keep a private `char_size` in an anonymous namespace. The dialog's `previous_character` and `next_character`, the caret scrolling in `draw_dialog`, `append_characters`, and `sjis_prefix_bytes` each repeat the same inline expression. The menu's `limited_text` rebuilds the whole prefix loop, and the dialog wraps `sjis_prefix_bytes` in a local `fitting_bytes` that only forwards the call. I'll promote the step to a constexpr function in the header next to `is_sjis_lead`, taking a string_view and an offset. I prefer this to exporting the private `char_size`, because it is tiny, called in hot loops, and fits beside the existing constexpr helper.

Then each copy calls the shared function, `fitting_bytes` goes away, and `limited_text` becomes a call to `sjis_prefix_bytes`. Its early return for short strings is not needed, because the prefix loop returns the whole string anyway. Behaviour must not change. A lead byte in the last position counts as one byte. The `draw_dialog` check of `before.size() > 1` is the same as the new `at + 1 < size` when the offset is zero. Tests should pin down a trailing lone lead byte, a limit that falls between a lead byte and its trail byte, and menu-label truncation.